The native Win32 view of our dialogs does not behave like the model on the keyboard, and it cannot yet be checked against it. The dialog manager's IsDialogMessage decides what Enter and Escape do, so the model is bypassed. Ctrl+Tab does not switch property-sheet pages. Focus reaches the model only from controls that notify their dialog. In a grid's drop-down editor, Tab does nothing, and every arrow key counts as a pick. Typing a letter to open the list does not select a matching entry. Property sheets built without a template cannot be hosted. The view also needs ways to inspect its native windows, change their styles and reorder them, so it can mirror the model and be verified.

Today runLoop takes the root of each message and, if that root carries a model token, hands the message to IsDialogMessageW. Enter and Escape come back as WM_COMMAND with IDOK or IDCANCEL and no control, and `command` forwards them as enter and escape. This leaves the dialog manager in charge of which button is the default and what a focused button does, and those are decisions the model has to make. I will move the loop's first step into a separate preTranslate. The test helper's deliver will call it too, so the test route and the live loop go through one path. On WM_KEYDOWN, preTranslate sends Ctrl+Tab to nextTab, with Shift meaning backwards. For Enter and Escape it asks the target for WM_GETDLGCODE. If the control does not claim the key with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, it calls enter or escape directly. Everything else still goes through IsDialogMessageW. I keep the IDOK/IDCANCEL branch in `command`, because a message box runs its own loop and still produces those commands. Its comment should say so.

Focus has the same weakness. Edits and combos report focus through their notifications, but not every class tells its parent. I will subclass every bound window with SetWindowSubclass in setProps and report WM_SETFOCUS after DefSubclassProc. Grids already report focus themselves, and dialogs pass focus on to a child, so both are skipped. The hook must remove itself on WM_NCDESTROY and must stay quiet while g_sync is set, so that focus changes we make ourselves do not echo back into the model.

The grid's drop-down editor has three faults. First, CBN_SELENDOK fires on a closed combo for every arrow key that changes the shown entry, so each of those keys is reported as a pick. I will track CBN_DROPDOWN and CBN_CLOSEUP in a listOpen flag, and also check CB_GETDROPPEDSTATE, and report a pick only when the list is open. The flag has to be reset in openEditor and closeEditor. Second, Tab on a closed list should take the shown entry the way Enter does. That means the editor claims Tab in WM_GETDLGCODE only when it is a drop-down, handles it in WM_KEYDOWN, and swallows the '\t' WM_CHAR so it does not beep. A plain edit editor must leave Tab alone so focus moves on. When the list is open, Enter and Escape still belong to the combo. Third, the key that opens the editor through gridTyped should also select the first matching entry. I will re-send the typed units as WM_CHAR to the new editor. I have to look the grid up again after the event, because the handler may have changed the editor.

The view also needs some new primitives. createRuntimeDialog builds a template-less child dialog from a zeroed DLGTEMPLATE, strips WS_VISIBLE, DS_SETFONT and WS_POPUP and forces WS_CHILD, takes its parent's font, and sets its ID, text and rectangle. Template pages now get their template ID as their window ID. placeAfter sets the sibling order, which is also the Tab order. setStyle applies masked style bits but never touches visible, disabled, child/popup, or an edit's read-only flag, since other calls own those. It uses BM_SETSTYLE for button type changes so the default frame is redrawn, and finishes with SWP_FRAMECHANGED. It returns early when nothing changes. Alongside these come look, children and focus, for comparing the view with the model.

Tests should check that Enter on a focused control calls enter even without an IDOK button, that Escape inside an open drop-down list does not, and that Ctrl+Tab and Ctrl+Shift+Tab advance and reverse pages. On a grid drop-down, an arrow key must change the entry without picking, Tab must pick the shown entry, and a typed letter must select the matching entry. Clicking a static-like control or a button should report focus.